Several source files in the test and benchmark code have lines that run past the project's line-length limit, and a few have include order or blank-line spacing that the formatter would change. This includes the formula-dialect test, which has an over-long case entry and an over-long compile call. The wanted result is for the formatter to pass cleanly with behaviour unchanged, so that real edits do not get mixed up with whitespace churn.

In the formula-dialect test, each entry in kCases holds a formula followed by the SQL expected for each dialect. The first entry puts its PostgreSQL and SQL Server strings on one line, and that line is too long. Later in EmitsEachDialect, the declaration of `where`, which compiles a quoted text through the PostgreSQL dialect, also runs past the limit. The fix is purely about layout. I move the SQL Server string onto its own line, which also matches the neighbouring entries. I break the `where` declaration after the equals sign, the way the formatter would. Nothing inside the string literals changes. That matters because the expected SQL, such as the CAST to citext and the :_f1 placeholders, has to stay byte-for-byte identical.

Other files need the same treatment. One fixture has its include order and a stray blank line fixed and its long case rows rewrapped. The dialect header has its one-line `translate` body split and its long lines wrapped. The benchmark has its lambdas and function bodies reflowed. None of this adds a test, because behaviour does not change. The existing expectations in EmitsEachDialect, including the check that "x' or 1=1" arrives as a single parameter, should still pass unchanged. A clean run of the formatter check confirms the work is finished.